The save checker's table-position check does not compare a club's national-league place with its league's standings. A save can say a club sits in one place while its division's standings put it elsewhere, and that passes unnoticed. Each club's league place should match its row in the standings its division last closed, so such corrupt saves are caught.

Today TablePositionsFault only checks, kind by kind, that competitions without a table carry no place. It never ties teams[].table_position[ckNationalLeague] to the league configs. A division's standings hold the table as it stood when it was last closed, so a club's place should be its row index plus one. I walk every league config and its divisions, clamping division_count to 0..4 so a bad count cannot index past the standings array. Rows whose team is outside the teams table are skipped, because other checks probably already report those.

The edge case is a season that has not closed yet: every place in it is 0. So if every club in a division has place 0, I skip that division instead of reporting its first row. A mixed division, with some places 0 and some not, is still checked row by row. The message names the team, the value it holds, the division and the row the standings give. Tests should cover a freshly started season, which passes, a closed table that agrees, which passes, and a single swapped place, which must be reported.